The test sources no longer match the project's formatting style. Includes are in a haphazard order, so "widgets/…", "ui/…" and "engine/…" headers are interleaved. Namespace-closing braces carry no comment. Some one-line member functions run past the column limit. The teacher-mode test is one of these files. I want it, and its sibling test files, brought into line with the formatter so that later diffs show only real changes and a formatting check can pass on the tests.

In the teacher-mode test, the project-local includes sit in no particular order. The widgets headers come first, then engine, widgets again, numbers, widgets again, ui, and then engine and the tests support header trail at the end. The anonymous namespace that holds kConfirmation and inDesignHue closes with a bare brace. The stats(int) helper is a single line that overruns the column limit. All of this reads as what a clang-format run would fix: sort the quoted includes alphabetically by path, add a "// namespace" comment to the closing brace, and break the overlong inline body into a braced block. The short accessors such as box, verdict, gauge and generated fit the limit, so I leave them on one line. The Qt angle-bracket includes stay in their own block after the blank line.

I am applying the formatter rather than hand-picking fixes so the result is reproducible. The same pass runs over the other test files: the accessibility, settings-and-units and review-page tests get sorted includes and wrapped long lines too. Nothing here changes behaviour. The includes have no order dependence that I know of, but I should still build every touched test to confirm the reordering breaks nothing. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences afterwards.